The project-info command writes three result documents: the main JSON, the bin infos and the sequence tree. Today each one is written and committed separately. Each commit waits for the disk on its own, so the waits add up one after another. If a later document fails or throws, the earlier targets have already been replaced, and the set on disk ends up mixed. The JSON writers should be able to write into a file that the caller opens and commits. That way several documents can reach the disk together and then replace their targets in order.

Right now JsonDocument::writeFile builds an AtomicFileWriter from a path, opens it, runs the pretty writer over it and commits it, all in one call. JsonStreamWriter works the same way. Its path constructor owns a unique_ptr<AtomicFileWriter>, and finish() writes the rest of the text and calls commit(). Neither one lets a caller hold the file back. So the command that writes the three result documents can only commit each one as soon as it is complete. That is why it cannot flush them side by side and cannot keep the targets unchanged when a later document fails.

I'll split JsonDocument::writeFile into two parts. The new part writes into a writer it is given: it opens the writer, walks the document into it, and reports file.error() instead of committing. writeFile keeps its behaviour by constructing the writer, calling that part, and then committing. For JsonStreamWriter I'll add a constructor that takes an AtomicFileWriter&. The owned pointer becomes m_ownFile, and m_file turns into a raw pointer aimed at either the owned writer or the caller's. finish() commits only when m_ownFile is set; otherwise it returns the writer's error and leaves the commit to the caller. Keeping a raw pointer next to an optional owner avoids branching at every write site. The forward declaration of AtomicFileWriter has to move above JsonDocument so the new member can name it.

Some edge cases matter. If open() fails, a caller-given writer must still report ErrorWriting, and finish() must not skip the UTF-8 warnings any differently than it does for an owned file. Moving a JsonStreamWriter now carries a raw pointer, so I should probably check that the move operations carry m_file along consistently with m_ownFile. Tests should confirm two things: writing into a caller's writer produces the same bytes as writeFile, and the target stays untouched until the caller commits.